The tests for the backup state page repeat themselves. One test only checks file times across midnight, while the worker-thread test already fills the same two cells. Each button-picture check is a long chained lookup written out again and again. The file-type name table lists named types that other tests already show. The suite is harder to read and slower to grow than it should be. I want it shorter and clearer, with no loss of what it guards: times past midnight keep their own day, buttons show the right pictures, and unknown types read "All".

The page test has two tests for the start and stop cells of a file row. fileTimesAcrossMidnight calls ViewStartFileDownLoad once from the test thread, with a start of 23:30 on 5 January and a stop of 00:10 on 6 January. It then checks columns 7 and 8. fileTimesFromWorker calls the same slot fifty times from a QThread, with times on one day (10:00 to 11:00). It checks that column 7 is still empty right after the worker ends, and that the last call, second 49, is what finally shows. The two tests use the same cells and the same slot. The only thing the first one adds is the day change.

I can fold the day change into the worker test. I move its times to 23:59:second on 4 January and 00:10:second on 5 January. The expected cells become "2024-01-04 23:59:49" and "2024-01-05 00:10:49". That keeps both claims: the cells are written on the page's thread after the worker has moved on, and the stop time keeps its own date rather than the start's. I widen the comment above the test so it says this. Keeping the midnight test next to a near copy only adds run time and a second place to update if the column layout changes.

The button checks in the mode tests repeat the chain findChild<QPushButton*>, then styleSheet, then contains, three times, and each takes three lines. I add a small private helper beside Label and Bar. It takes a button's object name and a picture name and returns whether that button's style sheet mentions the picture. The idle check then fits on one line joining pBtnAuto with auto_copy_start.png and pBtnManual with manual_copy_start.png. The manual check becomes one call with manual_copy_stop.png. The helper dereferences the lookup without a null check, just as the inline chains do now. A renamed button still fails loudly rather than passing. I keep the chosen mode in the test, not in the helper, so that a failure still names the picture it expected.

The data-driven fileTypeNames test names every type: 1 Schedule, 2 Motion Detection, 3 Alarm, 8 Manual Record, and 0, 4 and 255 as "All". What belongs here is the fallback: 0, a type with no name (4), and the record's default (255) all read "All". Per the comment I plan to leave, type 8 is already checked in manualDetails. I replace the table with a plain loop over 0, 4 and 255 that compares GetFileTypeName with "All". The names for 1, 2 and 3 leave this file. I still need to check whether another test pins them, and keep one row for them if nothing does.

Other test files nearby are getting the same kind of tidying. The plan page tests get a helper for the "whole day" checkbox, and the state-engine tests set up storage inside their recorder helper. This file stands on its own, though. Nothing outside it depends on the removed test names.

What the tests must still pin down after this: column 7 is empty until the page's own thread runs. After that, columns 7 and 8 show the worker's last call, with the stop on the next calendar day. The idle state shows both start pictures, with two rows in SystemConfig_Table. A running manual backup shows the stop picture, with one row. Types 0, 4 and 255 all map to "All". I run the whole suite to make sure the merged worker test is not flaky at the day boundary.